The update-request mail on the welcome screen, the one asking to be told of new Quillmate versions, is built by hand as one pre-escaped mailto string. It should be composed through the same mail-to path as the program's other mails, so its address, subject and blank-line body reach the mail program intact.

Right now UpdateMailAddress glues everything into one string: "mailto:", the mailbox, "?Subject=" with raw spaces, and "&body=" whose blank lines are already written as "%0d%0d". The welcome screen hands that string to shell().openAddress inside a BusyScope and shows UpdateMailFailedMessage as a warning if nothing opens. This mixes plain text with text that is already escaped. Whatever builds or parses the URL has to guess which parts are encoded, so "%0d" can end up in the body as literal text, or the spaces in the subject can be handled wrongly.

I'll have this file return only plain text: a subject, and a body whose blank lines are real "\r\r" characters. The shared mail-to helper then builds and encodes the address, opens it, and shows the failure message with a Warning kind. The welcome screen drops BusyScope and platform/Shell in favour of StartMailTo. The header comment also changes so it no longer describes "%0d%0d". The tests build the expected address through MailToAddress, falling back to an empty string when that returns nothing. The tests should pin down the mailto scheme, the mailbox as the path, the subject, and a body that decodes to real line breaks rather than the text "%0d".